The test checking that names are Windows-1252 in the index and ASCII in the package spells its UTF-8 input file name as raw hex bytes, split across two literals and two lines. That is hard to read and review. The input should state its intended characters directly and fit on one line.

The UTF-8 file name passed to AddFile is written byte by byte as hex escapes, and the literal has to be broken into "…\xac" "5.pdf". Otherwise the greedy hex escape would swallow the following '5', because it is a valid hex digit. Anyone reading the test has to decode the bytes mentally to see that it means "Anlage Müller: €5.pdf". I want to write the two non-ASCII characters as universal character names, \u00fc and \u20ac. Those have a fixed length, so the trailing 5 no longer needs a split, and the call fits on one line.

The other arguments, "Anlage \xc4", "Beilage \x80" and "caf\xe9", are deliberately single Windows-1252 bytes, not characters, so they stay as hex escapes. The catch is that \u in a narrow literal is encoded in the compiler's execution character set. The test only keeps feeding the same bytes if that set is UTF-8. I still need to check that the build forces UTF-8 on every compiler, for example /utf-8 on MSVC. The expected index and package contents stay unchanged and still pin down the conversion.